The test EditsPastTheirBoundsAreRefusedCallsOnBothFaces runs thousands of edits inside a single script. That can trip the per-script time limit, so the test fails for reasons unrelated to what it checks. It should only judge whether edits past their bounds are refused, and it should pass reliably.

The test sets a Watchdog of 120 seconds for "the page's edits". It builds a scene with one solid and a sphere geom, embeds it, and then drives a script that makes a very large number of edits. The fixture probably applies a default script time limit through a member named scriptLimit. A single script doing thousands of edits can run past that limit on a slow or busy machine. The script then gets stopped, and the assertions fail even though the refusal behaviour is correct.

Inside this one test I'll raise scriptLimit to an hour. I won't loosen the fixture default, because other tests probably depend on the limit for their own timeout checks. The 120-second watchdog still guards against a real hang, so the long script limit hides nothing. I'll add a short comment saying this work is counted, not a race. Before relying on this I need to confirm that scriptLimit is read when the page is opened, so setting it before OpenHtml takes effect.